The SDL platform always looks for its data files in the executable's own folder, so you cannot point the program at a different data directory. I want to be able to choose the data folder when the SDL platform is created, falling back to the executable's folder when none is given.

Today `SdlPlatform::installFolder()` asks SDL for the base path via `SDL_GetBasePath()` and returns "./" when that fails. Nothing outside can influence the answer. The headless platform already takes an install folder through its config, and tests use that to aim it at a temporary directory. The SDL side has no such hook.

I'll give the constructor a `std::string` parameter, defaulted to empty and marked `explicit`, so existing `SdlPlatform()` calls keep compiling. I'll store the value in a new `installFolder_` member, moved in. `installFolder()` returns it when it is non-empty and otherwise runs the existing SDL lookup, so empty keeps meaning "the executable's folder". The header comment should say the caller supplies the trailing slash, because I won't add one. The header also needs `<string>`, and the source needs `<utility>` for `std::move`. Call sites that should pass a folder, such as a command-line option, probably still need a look. A test should check that a given folder comes back unchanged from `installFolder()` and that an empty one falls back to SDL.